The application's clock and random-draw seam currently sits under the data layer as data/common/AppClock. It is a platform concern that several modules share, not data logic. It should move to platform/clock so callers and tests reach one shared seam from its proper place, with unchanged behaviour.

This file includes data/common/AppClock.h in one place and calls appclock::now() in one place. fnk_OtoKodVer uses it to take the current year for the YIL parameter of its counter key. Kimlik, its header comment, and the tests that fix the time with setNow, setRandom and reset reach the same seam the same way. The seam is shared infrastructure. Keeping it under data misplaces it, and other layers would have to depend on data just to read the time.

I am relocating it to platform/clock/Clock.h under the platform::clock namespace and keeping the same function names: now, random, setNow, setRandom, reset. Every call site then changes only its include and its qualifier, which keeps the move mechanical. I am not leaving a forwarding alias, so no second path survives. The old header and any remaining references still need a look, along with the build files. The existing counter and identifier tests already pin down the year, UniqueId and random text through the renamed seam, so they should keep passing unchanged.